Spectral clip matching does not follow the audio reliably. Live analysis blocks arrive every half block and overlap by half, so a clip that starts at an arbitrary point has each slice's sound spread over two neighbouring blocks, and both often satisfy the slice's peaks. The matcher takes whichever block matches first. Depending on where the clip started, it then runs ahead of the audio or falls behind it, and real clips get missed. Each slice should land on the block that holds most of its sound, at any start offset. Slices with a MinGap of 0 should behave as they do today.

Today Match tries the one awaited slice, starts over once the gap after the last matched slice exceeds MaxGap, and waits while that gap is under MinGap. A slice counts as matched on the first spectrum where Evaluate finds all its peaks satisfied, and its MatchStart is set there. BuildFromFile sets MinGap to three quarters of a block, so the next slice is first tried on the block that lines up with it for one particular phase only. The real cause is where a slice gets placed. Its audio straddles two blocks, and the first block to pass may hold the smaller share. Everything after that is then measured from the wrong place. No single MinGap value fixes this for every start offset, which is why I am not simply tuning that constant.

My approach is to defer the decision for a clip slice, meaning any slice with MinGap above 0. When it matches, I record how well that block fits it. On the next block I compare the two fits and place the slice on the better one, and its MatchStart moves with it. For the fit I need a measure that does not change state. It will be the smallest measured/RefLevel ratio over the presence peaks. Faint peaks, those below a quarter of the strongest, are left out because they are mostly leakage and depend on where notes change within a block. A slice with no presence peaks gets a large constant, so it fits every block alike.

Ties need a rule. The block not at the slice's due place must be clearly better, by a factor of 1.25, before it takes the slice. Otherwise the slice goes to its due block. That is the later one when the slice matched on the first block it was tried on, and the earlier one after a retry, so I track whether the awaited slice already missed. When its own block wins, the next slice is tried on that next block in the same step. A miss on the next block leaves the slice where it matched. Two slices in a row must never be placed a block early, so I also track early placement. Reset must clear both flags, the sequence needs friend access to the slice's stored fit, and BuildFromFile's MinGap drops to half a block.

The test should run a two-slice clip with hand-set spectra per block. It should check where each slice was placed and when the clip is reported. The cases to cover are: the next block better, its own block better, ties on the first try and after a miss, a miss on the next block, early placement not repeating, and MinGap 0 unchanged.